When recognized English is translated into Spanish, Apertium mangles some everyday phrases. "Let's …" comes out wrong, and "he asked me" gives "me pedí", with the verb in the first person. The speech-translation results should read correctly for these common turns, because users hear them constantly.

Today HandleTranslate sends each English text through RestoreEnglishCasing before Apertium sees it. That fixes the casing but nothing else, so phrasings Apertium handles badly reach it untouched. Apertium's rules are hard to change from here. The cheaper route is to reword the input into forms it already translates correctly. "Let's go" becomes "we go", and any other "let's" becomes "we are going to". An object "me" or "you" after a past or third-person verb becomes "myself" or "yourself", because that rule keeps the subject's person. The casing work should still happen and stay inside the new preparation step, so I replace the call with PrepareEnglishForTranslation and keep the fromEnglish check as it is.

Verb detection by word ending is risky. Non-verbs such as "this", "his" and "thanks" need an exclusion list, and irregular pasts need a list of their own. Tests should pin both sides. Rewrites should apply to "asked me" and "calls me and tells you". They should not apply after prepositions or imperatives ("to me", "help me", "excuse me", "thank you"). The tests should also check that leading spaces, the empty string and the capitalised first letter come through correctly.